Translated blocks spend much of their time on overhead that typical guest code does not need. Every load or store checks its address on its own unless an earlier access used the very same base register and offset. A function prologue that saves several registers to the stack therefore checks the same page over and over. A subroutine call and its return also always leave through the run loop or the jump-register lookup table. I want memory accesses near each other off one base register to share a single check, and calls and returns in the complete model to go straight between blocks, with exact behaviour unchanged.

Right now `emit_memory` skips `find_bytes` only when `AddressInRdx::holds` matches: same base, same immediate, and a size no bigger than what was checked. So `sw ra,20(sp); sw s0,16(sp); sw s1,12(sp)` runs three effective-address computations and three bounds-and-alignment tests against RDRAM. They all land in one page. On the jump side, a JAL ends in `leave_for`, which is a linkable jump or a stop. The matching JR goes through `jump_through_eax`. That stores kPc, tests for a stop address, and probes `jr_table`, so even when linked, a return costs a table lookup and a store.

For memory, I want one check to cover a whole range of offsets from one base register. I'll describe that range with an anchor offset, low and high bounds measured from it, and an alignment. `access_range(k)` scans forward from word k and collects later accesses with the same base and the same address model (`checks_address` must agree, since the 0.2c and complete models extend the immediate differently; `access_offset` captures that). It takes an access only if it is no wider than the first one and aligned relative to the anchor, and only while the span stays within `kCodePageBytes`. The scan stops at a word that writes the base register. A load into the base still reads at the old address, so that word itself may join, but nothing after it can.

`find_bytes` then checks the anchor's address. Each covered access adds its offset from the anchor to the `rdx` displacement. `emit_store` and `emit_store_marks` need that same `from_anchor` to mark the right bytes. The range must stay in one page in both RDRAM and SP memory. I'll add a static assert that the SP memories' distance from RDRAM, `kSpFromRdram`, is a multiple of the page size, so page boundaries line up in both. I'd rather keep one range per base register than a cache of several, because `covers` stays a trivial test and nothing else in the emitter needs to learn about it.

For calls, a complete-model JAL whose target links becomes a real host call. It pushes the guest return address (address(k)+8) and calls a link stub. The JR path, which has already looked at stop addresses in `emit_delayed_jump` (so `may_stop` is false), compares eax with the framed return at `[rsp+8]` and does `ret 8` on a match. Anything else still goes to the table. Pushing frames moves rsp, so `kTaken` and `kJumpTarget` can no longer sit at fixed frame offsets. I'll move them into `JitContext`, along with an entry-stack and a deepest-stack bound. The call falls back to `leave_for` when rsp reaches `kDeepestStack`, when the target cannot link, or when the target is the block itself. Unwinding on exit probably uses the entry stack, and I still need to check that every leave path restores rsp.

Related small changes: the jump target only needs to be kept when the delay slot overwrites the register (`slot_changes_target`); otherwise `load_jump_target` reads the register again. `leave_for` will be split into `links_to`, `jump_to` and `link_stub` so that `call_for` can reuse them. The JR table index can be computed with one mask and a scale of 4, since entries are 16 bytes.

Tests should pin down several cases:
- A prologue and epilogue of saves and restores through sp behaves identically.
- A range that would cross a page is rejected and the access is checked on its own.
- A wider access after a narrower anchor gets its own check.
- A load into sp partway through a sequence is handled correctly.
- Accesses through SP memory work.
- Deep recursion past the stack bound is handled.
- A JR to an address other than the framed return goes to the table.
- A delay slot that writes the jump register is handled.
- JAL to its own block is handled.
- Stores into pages that hold code still drop the right blocks.